The thumbnail cache counts every byte it holds against its budget, even pixels it shares with a view that is showing them. Those pixels cost nothing beyond what the view already holds, yet they count in full. With a tight budget, the cache drops entries of the very folder on screen, or drops older folders sooner than it needs to, and no memory is freed by it. The budget should bound only what the cache alone keeps alive. A folder shown now should be kept whole, and older folders should still go least recently shown first. The tests should prove this under both a generous and a tight budget.

Today `Trim` first drops pixels that already have a compact form. It then erases whole entries from the back of `FEntries` while `FPixelBytes + FCompactBytes` is over `Budget()`. While a view shows an entry, the `QImage` is implicitly shared, so those pixels are counted even though erasing the entry frees nothing. The header comment admits this: the count is "what the cache could at most hold alone". The tests follow the same idea. `budgetHolds` takes the maximum of `PixelBytes + CompactBytes` over the loads, and `leastRecentlyShownGoFirst` sizes its budget at eight thumbnails so that two whole folders fit. In practice, a budget smaller than the folder on screen evicts that folder's entries for no gain.

I want to leave pixels a view shares out of the count. `QImage::isDetached()` tells me whether anyone else holds an image. The simplest fix would walk `FPixelHolders` on every `Trim`, but `Trim` runs on each insert during a load, so that walk would cost quadratic time in a large folder. Instead I keep a running `FSharedBytes`. `SetPixels` adds an image's bytes when the image arrives not detached, because the caller is handing the same pixels on to a view. `DropPixels` subtracts them again if the image is still not detached, clamped at zero, because an image may have become shared since it arrived. Views let go of images without telling the cache, so the running figure can overstate the shared bytes. To correct it, a full `MeasureShared` runs once the cache holds more than its budget, either after a 64th of the budget has been added since the last count, or whenever held minus shared is over budget. That second case means a count is always taken just before any entry is erased. The eviction loop then compares held minus shared against the budget.

Compact forms count as the cache's own. A view shares only those of the folder it shows, and they are small, so counting them is simpler and errs on the safe side. `PixelBudget()` still limits all pixels, shared or not, so compaction behaves as before. The header comment needs rewriting to say this. `Clear` must also reset the shared count.

For tests, `Stats` needs a figure for what the cache alone holds: detached pixels plus every compact form, counted exactly rather than from the running estimate. I will make `budgetHolds` data-driven, with a row at thirty thumbnails of budget and ten of pixels, where all 120 entries stay, and a row at two and one, where the least recently shown go. In both rows, the alone-held figure must stay within budget at every load and after switching to folder B. Pixels must stay within their budget, and more entries must survive than pixels alone would allow. Whether exactly 120 remain must match the row. The hit count on showing A again equals the entry count only when everything was kept, but all 120 pictures must still show their own colours.

In `leastRecentlyShownGoFirst` the budget becomes four thumbnails and the pixel budget generous. The folder on screen is then free, and exactly one other folder of four fits beside it. Showing Z while X and Y are held is over budget, so Y, shown least recently, goes.

The benchmark's "shown again" figure switches to an empty folder in between runs. A load of nothing probably paints nothing to wait for, so the view may not release the first folder's images before the reload. A one-file folder makes the switch real, and the comment should say so.